A damaged preferences suite file is moved aside only when something happens to read all stored values. The permission store therefore keeps a broken file in place and never learns that its saved answers were lost. Owners of a suite need a way to have a file that does not parse set aside on demand, with the new name reported back, so they can react to it.

Today storedValues() reads the suite file, and if it parses as Bad and the defaults are not read-only, it takes the FileLock. It re-reads under the lock, because a writer may be replacing the file at that moment, and calls core::moveAside(file_, "corrupt") only when the lock is held and the file is still Bad. The path moveAside returns is thrown away, and the logic is buried inside a read. PermissionStore has no way to trigger it and no way to learn that a file was set aside. I'm pulling the lock, re-check and move into a public const setAsideIfDamaged() that returns the moved-to path, or an empty path when nothing was moved. That covers not valid, read-only, lock not acquired, and a file that parses again. storedValues() calls it and then re-reads, so a file that was replaced meanwhile is read, not dropped. PermissionStore calls it in its constructor and keeps the result in movedAside_.

The re-check under the lock has to stay, so a file mid-replacement is not moved aside. Tests should check four things. A garbage suite file is renamed and the returned path exists. A valid file returns empty and stays in place. Read-only defaults move nothing. storedValues() still returns an empty map for a corrupt file and leaves it moved aside.